The automatic device switching by priority can't be driven today: the per-direction priority lists can only be seeded. There is no way to read the candidates in order, add or drop a device, or move it up or down. Users need this to rank their devices.

At present AdvancedPreferences has two helpers for the priority lists. One seeds an absent list from the bookmarks shown in a direction. The other remaps ids after a Bluetooth merge. The model's applyAutomaticRules is an empty stub, so nothing reads the lists. I'm adding three operations next to the seeding. First, automaticDevices resolves stored ids against the catalog, taking the first bookmark with that id that supports the direction, and skips missing ones without deleting them. Second, setAutomaticDevice seeds, then appends the id only if a bookmark supports the direction, or erases every occurrence. Third, moveAutomaticDevice seeds, then moves the id among the visible candidates.

The move is the subtle case. The step is clamped to the ends, and a zero step does nothing. Then I rearrange the stored ids so that ids which are not candidates keep their relative order. I do this by removing the id and inserting it at the target's original index. Tests should pin down the clamping, hidden ids staying in place, duplicate handling through uniqueIDs, and refusing an id that doesn't support the direction.